When a script file cannot be read, the error message sometimes names the wrong cause. The failure text comes from whatever errno holds at the moment the message is put together. That can be some later error, or a leftover value, rather than the one the failed read returned. Users debugging a script that stops partway need the message to give the actual read error, both when reading the first line and for "Cannot read the rest of …". Separately, the comment on the line reader's constructor describes a "limit" argument that no longer exists and should describe what it actually takes.

Today `ReadFailure` takes only the result and calls `strerror(errno)` itself. Its comment says errno "is read at once, before anything can change it", but that isn't true where it's used. In `ExecuteFile` it sits near the end of a string expression: "Cannot read " + Quoted(path) + ": " + ReadFailure(...) + ".". `Quoted(path)` and the concatenations before it can run first. They build strings, may allocate, and can touch errno. On the "rest of" path, `files_[self].line` is also assigned before the message is built. So the errno that `ReadFailure` sees is not reliably the one the failed read left behind.

The fix I want is to capture errno right after the reader hands back its result and pass it into `ReadFailure` as a parameter. That means once after `Prime()` and once right after the read loop ends. Wrapping each call site in its own temporary would work, but it leaves the trap in place for any future caller. Making errno an explicit argument forces each caller to save it at the right time. I capture it unconditionally, even on success. That's cheap, and the value is simply unused then. For `kChanged` the saved value is ignored, because the message is fixed text. Any other `ReadFailure` callers need the new argument too. They probably don't exist beyond these two, but I'll check.

I'm also rewriting the stale comment on `LineReader`'s constructor. It still describes a `limit` parameter, but the constructor takes `info`, a stat pointer or null. The new comment should say that a null pointer means the file is read to its end, as with a pipe or a /proc file. A non-null pointer bounds a regular file and lets an in-place change be noticed after each read.

A test should inject a `read_` function that fails with a chosen errno, both on the first read and after some lines. It should then check that the logged message carries that errno's `strerror` text, even if errno is overwritten before the message is built.